When the port channel's write buffer cannot grow to hold a longer line, the write still goes ahead and copies the line into the old, smaller buffer. A failed allocation should refuse the write, and an error should be logged. The refusal should come before any wait for a reply. Later lines that fit the existing buffer should still be sent, and the buffer should stay as it was.

Today ensureCapacity returns nothing. When realloc fails it just returns, and PortWork_Write goes on as if the buffer had grown. In the line-feed path, the only guard after the second call is a check for a null writeBuffer. That check does not catch a buffer that exists but is too small, so the memcpy of the text plus '\n' and '\0' runs past the old capacity. I will make ensureCapacity return false when growth fails, and also when the length plus the extra 8 bytes would overflow int. Both call sites will then log and return -1. The first call runs before SetWaitCom, so a reply-waiting write is refused before it waits. Checking capacity at the memcpy site would duplicate the growth rule, so I won't do that.

To test this I need a way to make realloc fail. I'll add a replaceable grow function held in an atomic pointer, with null meaning std::realloc. The test should pin down five things. The refused write returns -1 with kWaitNone and with a wait mode. A short line still goes out. writeCapacity is unchanged. Nothing stray reaches the pty. Once realloc is restored, the long line should go out and return its length plus one.